Several window tests each carry their own copies of the same helpers: reading a file's bytes, taking a by-name snapshot of a folder's files, and building a SurveyDriver that points at the suite's binary folder and a script folder. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

The demo survey test now defines readAll, snapshot and newProgram locally. newProgram creates a SurveyDriver, sets its module folder to SUITE_BIN_DIR and sets its script folder to work_.path(). The bad-files test has almost the same code, only with scripts_ as the script folder. The two snapshot copies already differ: the demo one lists QDir::Files, while the bad-files one lists QDir::Files | QDir::Hidden. That drift is the cost of copying. I'll move these helpers into a shared test-support header under a window_test namespace and bring them in with using-declarations, so the call sites stay the same. newProgram stays as a one-line member, because each test passes its own script folder.

The main edge case is hidden files. The shared snapshot has to use a single filter. Including hidden files is probably right, since it is the stricter comparison, but the demo survey test's snapshot comparisons then need a check that they still hold if the program writes dotfiles. cell stays local, since only this test uses it. The tests themselves serve as the check: both suites should pass unchanged against the shared helpers.